When a dialog is destroyed while it still has timers set, those timers are dropped quietly. The installed backend never learns that they went away. It should be told about each one, so a headless test run can log it and can fail when a dialog is torn down with a live timer.

Right now DropTimers erases from GetState().Timers every entry whose Owner is the dialog, and that is all it does. The backend has seen these timers through TimerEvent with Set, Kill and Fire. When they vanish this way it gets no event, so anything tracking timers on the backend side holds stale ids. A forgotten KillTimer before teardown also goes unnoticed.

I'll add a Dropped value to TimerChange. DropTimers will collect the ids of the erased timers in the same erase_if pass. Only after the erase is done will it call state.Installed->TimerEvent(dialog, TimerChange::Dropped, id, 0) for each id. Notifying afterward keeps the backend from seeing or touching the timer list while it is half erased. The call is guarded, since no backend may be installed. The dialog parameter loses const because TimerEvent takes a non-const Dialog&.

The headless backend needs a Dropped case that logs the event and can fail on it. A test should destroy a dialog with two timers still set. It should check that both get a Dropped event with the right ids, and that timers belonging to other dialogs are untouched.